Several places decide whether two stat results describe the same entry, and each one spells the comparison out by hand: device equals device and node equals node, sometimes negated into two inequalities joined by "or". This happens in the replaceability check, in the name-leads-to check, in the re-following of the path, in the pre-rename check, and in the walk up the working folder. The repetition is easy to get wrong when negated and hard to read. Each of these places should state one clear fact, "same entry or not", with no change in behaviour. The test setup that places a classmate's file is duplicated in the same way and should be written once.

In this file the identity test appears in four spots. Ersetzbar reopens the name and moves on with `continue` when the device or the node differs from datei.Stand. NameFuehrtZu compares the open descriptor with the named entry. FuehrtNochHin compares the held folder with the one found again. NochDasGepruefte compares the entry now with alt->Stand. In Ersetzbar the form is negated (two `!=` joined by `||`), and everywhere else it is two `==` joined by `&&`. ArbeitsordnerWeg in another file does the same twice, once of them negated for the root check. The meaning is identical each time, so a small inline predicate, DieselbeDatei, placed in the shared header next to Aufloesen, fits well. Every caller already has that header's declarations.

I choose a plain inline function that takes two `const struct stat&` over a macro or an operator== on struct stat. An operator on a system type would be surprising and could clash. A name that says "the very same entry" also explains why st_dev and st_ino are enough. The negated sites become `!DieselbeDatei(...)`. By De Morgan that is exactly `st_dev != || st_ino !=`, so the `continue` in Ersetzbar and the `unbekannt` return in ArbeitsordnerWeg fire in the same cases as before. The other conditions stay in the same order and keep their short-circuiting: the fstat calls, the S_ISREG check, and the `alt &&` guard that protects the dereference.

The tests get the same treatment. Placing a classmate's 0644 file and chowning it appears both in KlassenordnerMitDateienDesMitschuelers and in the child of DateiEinesMitschuelersWaehrendDesSpeicherns. A static helper that returns whether the chown succeeded lets the fixture assert with the name attached, while the forked child still exits with code 3. No new test is needed, because behaviour must not change. The existing tests for replacement, rename races and the working-folder walk should pass unchanged.